The codebase is not consistent about how short control statements are formatted. Some single-statement `for`, `while` and `if` bodies sit on their own line under the header, and others are written on one line. The demo-volume generator shows this in the loops and conditions of phoneNumberFor, writeIndex, planDemoVolume, writeDemoVolume and synthesizeVoice, and so do the test helpers and CLI code. The project's style should put these one-statement bodies on the same line as their header wherever they fit. That makes the files read uniformly and keeps later formatter runs from producing noisy diffs. Behaviour must not change at all.

At present the demo-volume file writes several brace-less single-statement bodies on the line after the header. These are the digit-appending `while` loop in phoneNumberFor, the header-pattern `for` loop in writeIndex, the empty-number check on the legacy recording in planDemoVolume, the voice counter increment in writeDemoVolume, and the harmonic summation loop in synthesizeVoice. Each one is a complete statement with no braces, so it is purely a layout choice. The same two-line shape shows up in the test VolumeBuilder, the settings record test helper, the RecordingInfo block test, and the CLI's locatePhone and printRows. The formatting setting probably allows short loops and ifs on one line only in some places, or was never applied evenly. That is the cause of the mix.

I want each of these bodies joined onto its header line. I'm not adding braces, which the code might seem to invite. Braces would make every one of these sites longer, and they would disagree with the brace-less one-liners the rest of the code already uses. Joining keeps the statements exactly as they are and only drops a line break. That is the smallest edit that makes the style uniform. If a formatter configuration drives this, it probably needs checking, so that a later run keeps these on one line and does not split them again.

Line length is the one edge case. After joining, each line has to stay within the project's column limit. The longest ones are the header-pattern loop in writeIndex, the VolumeBuilder header loop, and the directory loop in the VolumeBuilder constructor. They look long but should still fit. The wrapped assignment in synthesizeVoice, where `samples[at] =` breaks before the clamp, is not a single-statement body, so I leave it alone. Comments stay where they are, for example the one above the writeIndex loop and the harmonics note.

None of this changes semantics, so there is nothing new to test. The existing tests should still pass without modification. That is the real check: the demo volume output, the random sequence taken from `std::mt19937`, and the header bytes such as 0x66 and 0x72 must come out the same. A simple way to confirm the change is whitespace-only is to compare build output or diff with whitespace ignored.